Message-box assertions across the test suite are written in inconsistent ways. Some compare the prompt list directly, some only count boxes, and some check a single prompt by index. The wanted outcome is one uniform check of the exact prompts shown, so that a wrong or extra message fails clearly and the same way everywhere.

In the failed-cancel test, CancelNursingRequest fails on a FailingConnection. The test then asserts that exactly one box exists and checks prompt, title and buttons by indexing boxes()[0]. Elsewhere, tests do the same job differently. Some compare boxes_.prompts() to a QStringList. Others only count boxes, such as the 23-box site-settings case and the timer-tick case. A count alone never says which message appeared. I want every test to state its expected prompts through the ScriptedMessageBoxes helper, expectPrompts, which probably compares the full list and gives a readable failure.

Here I replace the prompt-equality check with an expectPrompts call made before the size assertion. That way a mismatch reports the actual prompt text instead of just a wrong size. The title and buttons checks stay, because expectPrompts covers only the prompt text. The other test files move to the same call. Where a prompt is only matched by contains(), as in the take-home slip test, the helper's expect is used on the leading line.